The counting UI tests no longer compile. The settings, stocktake and counting-table code they use now lives under a `domain` namespace, and the old unqualified names such as `settings::setINVPREDI`, `iv()` and `stocktake::kStocktakingArea` do not resolve any more. The navigation tests and the sibling scan, correction and fixture tests need to build and pass again against the new layout. Their behaviour should stay exactly as it is today, so that the move is checked by the same assertions as before and nothing silently drops out of the suite.

The navigation tests sit in `korvan::counting::testing`. They set options through `settings::setINVPREDI`, `setINVSTS1` and `setINVWSYM`, and they position and write the inventory table through a bare `iv()`. Before the move these names resolved from inside `korvan::counting`. Now the settings accessors belong under `korvan::domain::settings`, and `iv()` belongs under `korvan::domain::counting`. Neither lookup finds them, so the file fails to build.

I could add broad `using` directives for `domain::settings` and `domain::counting` and leave the call sites alone. But `counting` exists both under `korvan` and under `korvan::domain`, and a bare `iv()` could become ambiguous or quietly bind to the wrong one if the UI side ever grows a function of the same name. So I qualify each call explicitly as `domain::settings::...` and `domain::counting::iv()`. The domain test namespace `korvan::domain::counting::testing` probably holds shared helpers the fixtures rely on, such as record builders or `open`. For that I add a single `using namespace` at the top of the test namespace. The scan and correction test files and the stock-file fixture need the same treatment, including `domain::stocktake::kStocktakingArea`, `attachStocktakingOrders` and `buildStocktakingOrders`.

No assertion, input sequence or expected message changes. The tests still pin the same behaviour: with editable prices, only Enter in the purchase-price field stores and the margin is shown, and an over-long sales price is refused while the old price stays. If they compile and pass unchanged, that shows the namespace move kept the behaviour.